The game's window is always exactly the size of its 800 x 600 picture. On a large desktop it is tiny, and it cannot be resized. Full screen on a desktop of another resolution leans on SDL's OpenGL path, which is slow on a software rasteriser.

Players should be able to pick a window size, either "auto" or 1 to 8 in steps of 0.5, and have it kept in the settings file as `window_scale`. They should be able to drag the window to any size, and full screen should fill the desktop at its own resolution. The mouse must still point at the right place on the picture.

Today `Init` asks SDL for a video mode at the canvas size and wraps SDL's display surface directly as the "screen" `kaGuiSurface`. The game therefore draws straight into the window's own pixels. `ToggleFullscreen` releases that wrapper, detaching its surface first, and sets a new mode. It then wraps the new display, or falls back to the old mode. `Flip` either calls `SDL_Flip` or updates the whole canvas rectangle. Full screen on a bigger desktop gets no plain-presenting hint, so SDL scales it through OpenGL. Nothing can scale a window, because the canvas and the window are one surface.

I want to separate them. The canvas becomes a software surface the engine owns, created with fixed masks for 16 or 32 bits. Any other depth is refused up front with an SDL error, since I only have masks for those two. The "screen" wrapper then lives across mode changes. `ToggleFullscreen` just tries the other mode and returns the same `m_screen`, and `ReleaseScreen` no longer needs to detach anything. `SetMode` takes a bool. It picks the desktop size for full screen, or the window size otherwise, and asks for `SDL_RESIZABLE` when windowed. It rebuilds a viewport mapping the canvas into the display, and reopens the window image. Because scaling now happens in the engine, I can always prefer plain presenting. Relying on SDL's OpenGL path for full screen is exactly what I'm trying to avoid.

Window size is kept in half steps. `SCALE_AUTOMATIC` picks the largest step whose size fits within the desktop less `ROOM_PERCENT` (10%), which leaves room for the frame and panels. The search stops at the first step that overflows either axis, and it never goes below `SCALE_ONE`. The desktop size is read from `SDL_GetVideoInfo` before any mode is set. If SDL reports nothing, it falls back to the canvas size, so the automatic choice degrades to one. Explicit scales are clamped to the range from `SCALE_ONE` to `SCALE_MOST`. `SetWindowScale` may be called before `Init`; then it only records the choice. A failed `SDL_SetVideoMode` leaves SDL on its old mode, so I re-fetch `SDL_GetVideoSurface` and reopen the image for it rather than losing the display.

`Flip` draws the canvas through the scaler into the window image, or into the display if there is none. It then shows only the viewport's picture rectangle, unless a whole-window show is pending after a mode change, an expose or a lost window image. A double-buffered display holds the frame before last, so the scaler must forget its state there. Resize events re-run `SetMode` with the new size. Mouse motion and button coordinates are mapped back to canvas space. Relative motion is recomputed from both mapped endpoints, so it stays consistent with the mapped position.

This means every event and mouse query must go through the video system. Probably the game's event drains, `kaMouse`'s position, button and warp calls, and the bare-display tool all switch to `PollEvent`, `GetMouseState` and `WarpMouse`. Since events now funnel through here, the gamepad is opened after the mode is set. Its synthesized keys are returned before SDL's own events. `GameApplication` needs to read and store `window_scale`, and it should skip a fullscreen toggle when the mode already matches. `Quit` must close the window image and the gamepad and clear `m_display`.

Tests should pin down several things. The largest scale should come out right for a few desktop sizes, including one too small for any step above one. Scale requests outside the range should be clamped. A failed mode change should leave a working screen. Toggling should return the same surface. Canvas-to-window mouse mapping should round-trip, and relative motion should be sensible at a non-integer scale.